Every tracking session that signs in gets a catch-up, even when its identity has never left this server and there is nothing it could have missed. When many new sessions join at once, each one allocates its catch-up state and runs the catch-up coroutine for nothing. A sign-in that cannot have missed anything should skip the catch-up entirely.

Today Shard::join always builds a Member::Joining holding the relay cut, history->taken() and, if another session of the same identity exists, a weak pointer to the newest one. It does this under the hub's order lock. The writer then always runs catchUp() for tracking sessions. For an identity that never departed, and with a store only this server writes, the catch-up can find nothing. I will have History keep a filter of departed identities, loaded at open and added to in depart(), and expose mayHaveMissed(). The filter may report false positives, so "may" is the right word for it.

join then allocates Joining only when there is a session beside it or mayHaveMissed() says yes. This is correct only if depart() runs under the same relay lock. A departure that came before the join is then already in the filter when the join checks it, and the header comments need to say this. A shared store, or one that cannot list departures, leaves departed_ null and always answers yes.

takeJoining() now returns the unique_ptr. The writer also has to do the caught-up work itself, releasing the outbox and setting caughtUp_, when joining() is false. A test should pin down three cases. A fresh identity gets live frames with no catch-up. An identity that departed before, including one that departed in a race just before the join, still gets its catch-up. A shared store always catches up.